When an image file exists but cannot be read, the resource manager reports only "Failed to load image: <path>", exactly as it does for a missing file. The message should also give the reader's reason, so a broken or truncated image can be told apart from an absent one.

Today ResourceManager::DoLoadImage asks for the image, casts it to MemoryImage, and on null fails with StrFormat("Failed to load image: %s", path). That text is the same whether the file is absent or present but undecodable. ImageLib now keeps a per-thread reason through LastReadFailure. It stays empty when the file was missing or the read succeeded. It holds the reader's complaint otherwise, and the colour file's reason is kept even when an alpha file is looked up afterwards. So at the failure site I read that reason and append it in parentheses only when it is non-empty. A missing file keeps the plain message, which is what the skin test expects for images/gone.png. I switch to string concatenation so the optional suffix is easy to add.

The value is thread-local, and that matters because loading also runs off the main thread. I read it right after the load on the same thread, before any other image read can overwrite it. A test should pin down both cases: a missing file gives exactly "Failed to load image: <path>", and a present but undecodable file gives that text followed by " (<reason>)". One path I should still check is the dynamic_cast itself. If GetImage returns an image that is not a MemoryImage, the cast yields null and the same message appears. The reason is probably empty there, because a successful read clears it.